The Superzahl digit statistic counts a stored draw whose Superzahl is out of range, such as 12, as if it were an ordinary draw. Such a record is damaged and should be left out of the statistic completely, so its counts match what the health check considers sound.

The test case "digit out of range" currently expects the counts to rise by one for every digit, giving {3,3,3,3,3,3,3,2,3,3} instead of the baseline {2,2,2,2,2,2,2,1,2,2}. So a draw on 1995-08-09 with Superzahl 12 is apparently counted as a drawing, and the missing digit just shows as a gap everywhere. That treats a damaged record as data. What I want is for such a record to be skipped entirely, so the expectation becomes the same as the "early start" case with no extra draws.

The statistic code probably needs a check on the record before it counts it. It would be better to reuse the same soundness rule the health check applies, rather than writing a separate range test in the statistic. The CSV parser and the new entry-window validation appear to lean on that rule too.

The test should fix the expectation that one damaged draw changes nothing. The comment on the case explains why. The other cases keep their values, and 1995-08-01 stays uncounted.